Writing the render profile as an SVG (`--profile FILE.svg`) depends on Graphviz's `dot` program being installed and on the PATH. When it is missing, the tool quietly writes a `.dot` file under a different name instead of the picture that was asked for. When `dot` fails, the error only says it failed, not why. The SVG profile should be drawn inside the tool itself, so it works wherever the tool runs. A failure should report Graphviz's own reason, and no scratch files should be left next to the output.

Today `WriteProfile` writes `.dot` paths directly. For anything else it runs `command -v dot` through `std::system`. If that fails, it prints a note to stderr and writes the text to the same path with a `.dot` extension, so the file the user named never appears. If `dot` is present, it writes the first graph (from `FirstGraph`) to a pid-named hidden `.dot` file. It then builds a shell command with the paths wrapped in single quotes and runs `dot -Tsvg` into a pid-named hidden `.svg`. It deletes the `.dot` file, and on a nonzero exit it deletes the `.svg` and throws "Graphviz 'dot' failed". On success it renames the temporary SVG onto the target.

This causes three problems. First, the feature depends on an external binary. Second, a directory path containing a single quote would break the command string. Third, all we ever learn from a failure is an exit code. Graphviz is a C library with a stable API, so I'll call it in-process instead.

The flow is as follows. `gvContext`, then `agmemread` on the first graph's text, then `gvLayout` with "dot", then `gvRenderFilename` with "svg" into the same hidden pid-named temp file, then `gvFreeLayout`. This removes the intermediate `.dot` file entirely. I keep the temp-then-rename step so that a failed layout or render leaves no partial picture at the requested path.

The two Graphviz objects need owners so that every exit path frees them. I'll use `unique_ptr`s with small deleters calling `gvFreeContext` and `agclose`. Order matters: the context holds the layout plugins the graph used, so it must outlive the graph. I'll declare the context first and put the graph in an inner block. On a throw, the graph unwinds before the context, and on the normal path the block ends before the context goes. I call `gvFreeLayout` before checking the render result, so the layout is released even when rendering fails.

For error messages, Graphviz reports through the process-wide hook `agseterrf`. I'll install a callback that stores the last message in a function-local static and trims trailing newlines. A single `fail` lambda will remove the temp SVG, restore the hook with `agseterrf(nullptr)`, and throw a `SceneError` naming the stage: "cannot start", "cannot read the profile", "layout failed" or "cannot draw the profile". It appends Graphviz's message when there is one. I clear the stored message before starting, so an old message never gets attached to a new failure. I also restore the hook on the success path. Because the hook and the stored message are global, this routine is probably not meant to run on several threads at once. That seems fine for a single profile write, but it's worth keeping in mind.

Outside this function, the build must now find and link Graphviz's cgraph and gvc libraries. The build files still need a look for that, and the includes come in as `<graphviz/cgraph.h>` and `<graphviz/gvc.h>`. I'll also let the formatter settle the include order and wrap a few long lines in this file and the render tests; none of that changes behaviour.

For a test, I'll render one frame of the reference scene with `--profile p.svg` and check three things. The file should contain "<svg" and the "Blur" node. The scratch directory should hold exactly two entries, the frame image and the SVG. That pins down both the in-process drawing and the absence of leftover temp `.dot` or `.svg` files. The existing abort test, which expects a `.dot` profile to leave nothing behind, should keep passing unchanged.